Part of this test file's code sits at global scope. The anonymous namespace is closed and reopened several times, so the display-test fixture and the later tests have external linkage. In a test binary that links many test files, same-named fixtures or helpers could collide. All of the file's test code should be file-local, and every test should still register and run.

Right now the anonymous namespace ends after the GameWndInit test. The GameWndDisplayTest fixture and its tests then sit at global scope. A namespace opens again only around FakeSystemKey and RecordParent, and closes before the StartupKeys test and the GameWndTest message-box test. These pieces have no reason to be visible outside the file. Leaving them global invites ODR clashes with fixtures of the same name in other test files, and it probably also draws missing-declaration warnings. I could wrap each global block in its own anonymous namespace, but that keeps the same fragile open/close pattern. It is simpler to drop the interior close and reopen markers and end one namespace at the end of the file.

Google Test's TEST and TEST_F macros register fine from inside an anonymous namespace, so discovery is unaffected. I still need to check that nothing after the old close point is named from another file. g_pBoxParent or any hook a test sets would break the link if another translation unit declares it extern. Handing RecordParent over as a function pointer is fine. The check is that the whole test binary still links and all these tests still run.